The project's C++ sources do not follow one formatting style. Some classes open their brace on a new line, brace initializers come with and without inner spaces, and empty loop bodies are split over two lines. The whole codebase, test helpers included, should read in one uniform house style, so that reviews show real changes rather than layout noise.

In this test helper, PrivateBus starts a private dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, then spins on canReadLine/waitForReadyRead until the address line arrives. The behaviour is correct. Only the layout breaks the style the other sources are taking on. The class brace sits on its own line, the argument list for start is aligned under the opening parenthesis with no spaces inside the braces, and the empty wait loop spans two lines. I want to put the class brace on the same line as the class name, add inner spaces in the brace list, indent the continuation by a fixed amount, and keep the empty loop body on one line.

This is formatting only, and the same pass goes across the other sources, test and benchmark helpers included, so the style applies everywhere and not just here. Every token stays the same and keeps its order. The strings, the timeouts and the read loop all stay as they are. No new test is needed; the existing tests that use this bus should still build and pass unchanged.